The library can read a device's fax address book into a handle, but it cannot send an edited book back, so a user who changes entries or groups has no way to update the device. A write is wanted that replaces the device's whole address book with the handle's Fax and FaxGroup records. It must not overwrite changes someone else made on the device since it was read, and it must reject books the device cannot hold. Failures should come back as distinct result codes with readable log messages. Callers also need to keep the device's book version across sessions.

Today the device side of the C interface offers a status check and `AbifDevice_ReadData`, but no write. `readAddressBook` decodes the device's reply into a `DeviceBook`, turns it into Fax and FaxGroup records and moves them into the handle. `refusalResult` maps a non-200 status to a result code, with 503 becoming "not ready" and anything unmapped becoming a protocol error. There is no path that sends records back, so an edited book stays on the computer.

The main risk of a whole-book replace is lost updates. If two people read the book and one writes, the other's later write would silently erase the first one's edits. I want optimistic concurrency. The device names each state of its book with a revision, the read keeps it on the handle as `deviceRevision`, and the write sends it back. A device whose book has moved on answers 409, which `refusalResult` should map to a new `kAbifErrDeviceBookChanged`, not the generic protocol error. I prefer this to locking, or to re-reading and diffing inside the write, because the device already owns its state and a version check fits one PUT exchange. A write without a known revision is refused as an invalid argument before the device is contacted. That covers a handle that was never read, and also a read from a device that gave no revision, since the read stores an empty string in that case. `readAddressBook` stores the revision whichever records `what` selected.

The handle may be saved and reloaded, so the revision has to be reachable from C. One function returns it, giving an empty string for a null handle. Another sets it, limits its length to `kMaxRevisionBytes` the way the book reader does, and runs the assignment under `guarded` so an allocation failure cannot cross the interface. The password check I already do in ReadData, non-null and at most `kMaxPasswordBytes`, is now needed twice, so I pull it into `validPassword`.

The write first builds the outgoing book from the handle with `deviceBookForWrite`. That step returns `kAbifErrFull` when there are more entries or groups than the limits allow, `kAbifErrTooManyMembers` for an oversized member count, `kAbifErrNoName` for a nameless entry or group, and invalid argument for a bad Id, a missing number or a bad member reference. None of this reaches the device. The request body carries the password and the revision, goes out through `exchange` as a PUT to the address-book path, and uses the same non-200 handling as the read. A 200 reply is decoded for the new revision, and only then is `deviceRevision` updated, so every failure leaves the handle as it was. That way a caller can re-read after a conflict without a stale or half-written state. Failures are logged through `logFailure`, which needs readable messages for the four codes this path can now return.

Other pieces change alongside this. The error enum gains the new code, the header documents the write and the device limits, `DeviceBook` gets a revision field, and the codec adds the write request, reads `revision` and `password`, and decodes the write reply.

Tests should cover several cases. A 409 must give `kAbifErrDeviceBookChanged`. An empty revision must be rejected without contacting the device. The revision after a successful write must be the device's new one, and after a failure it must be unchanged. An over-long password or revision must be rejected. Each validation error must come back before any exchange, and a read followed by a write should round-trip the records.